Choosing the entry for an entity in RecordedChoice::of is slower than it needs to be. For every identified object of every entity, it follows a pointer into the description's entries to read the priority and to decide whether the entry takes part. Those entries lie scattered in memory. The choice should be quicker on large drawings while picking exactly the same entries as now.

Today entryOf caches only the ObjectEntry pointer per definition address in entries_. of() then dereferences that pointer every time to call takesPart(*entry, undrawable_) and compare entry->priority against bestPriority. The lookup itself is done once per object, but the reads it feeds are not. The entries probably live apart in memory, and takesPart is recomputed on each visit even though undrawable_ is fixed for the lifetime of the RecordedChoice. So the per-entity loop pays cache misses for data that never changes.

I'll cache what the choice actually asks of the entry next to the pointer. That means the entry, its priority, and the takesPart result, all filled in once when findOrAdd reports the key as new. The map's value type changes from a pointer to a small Choosable struct, and the header must change to match. For an object with no entry, takesPart stays false, so the loop skips it without the null check it needed before. Ties keep the strict greater-than comparison, so the first object with the best priority still wins. A test should cover three things: the same entry is chosen as before across mixed priorities, undrawable settings and objects without entries; ties keep the first entry; and an entity whose objects all lack entries still yields null.